The main menu frame reaches for a global DesktopManager for the style mode, the update flag and the update check, and silently does nothing when it is absent. The frame should be handed its desktop services explicitly, like its machine control, so that its dependencies are visible and testable.

Today TMainMenuFrame takes only an IMachineControl reference. For the style icon, the HasUpdate input to the action states, and the update-program action, it consults a global DesktopManager pointer and guards every use with a null check. Any missing global therefore degrades quietly: no style icon, no update flag, and an update click that does nothing. It also hides a dependency that tests cannot substitute. The other frames are being moved to receive an IDesktopManager reference alongside their control. TMainMenuFrame should take an IDesktopManager& too, store it as FDesktop next to FControl, and document that both outlive the frame.

I prefer a reference over a nullable pointer because the frame can't do its job without it, and a reference lets me drop the null guards. The constructor gains a required argument, so every place that creates TMainMenuFrame has to pass a desktop manager. A forward declaration in the header is enough. While I'm in the constructor, the alarms and warnings view can take FControl directly instead of its CNCManagerInterface. A test should pass a fake desktop and check three things: the style button image follows GetStyleMode, HasUpdate follows GetHasUpdate, and the update action calls CheckForUpdates.